When picking a device model by name, people can give the full class name, a mode number 0-10, or the long display name. Nobody types "INFOHDMIMATRIX0001_8_8" or "HDMI 8x8 Ports Matrix(HDMI)". They type "8x8", "4x4-h" or "sdi-8x2". Those are rejected today. Lookup should accept these short names, in any letter case, and also "hdmi-8x8"-style names for the HDMI matrices. Every model needs its own distinct short name so no name is ambiguous.

FindModelByAnyName matches a class name exactly (FindModel is case-sensitive), a mode index 0-10, or a display name ignoring case. Anything shorter falls through to null. I could try to parse an "NxM" out of the input and match it against inputs and outputs. But 8x8 alone fits the plain, _C and _H HDMI classes. The SDI 8x2 splitter is stored with 8 inputs and 1 output, so dimensions do not identify it either. So I give each ModelSpec an explicit shortName, such as "sdi-8x2", "4x4-c", "4x4-h" and "vga-4". The plain matrices probably get "8x8", "4x8" and so on, because "8x8" has to resolve to INFOHDMIMATRIX0001_8_8. The lookup compares without regard to case.

ModelSpec is built positionally, and the new field sits before create. So every kModels row changes, and any other place that builds a ModelSpec still needs a look. The "hdmi-" prefix is the tricky edge. A naive strip would turn "hdmi-vga-5x5" into the VGA matrix's short name, so the prefix should only count when the remaining name belongs to an HDMI family. A bare "hdmi-" must still fail. The test should check that class names, mode indexes and lowercased display names keep working, and that short names work with odd casing and the prefix. It should also check that "9x9", "hdmi-vga-5x5", "hdmi-" and "" give null. Finally it should assert that no short name appears twice across AllModels.